When the main window shows while the splash is still up, it can end up on top and cover the splash. This happens under window managers that ignore the splash hint, or with no window manager at all. The splash should stay above the main window until it goes away, and the on-screen tests should check this.

Right now Tstart::showMainWindow just calls show() on m_prog. Whether the splash stays visible depends on the window manager honouring the splash's hint. Without that, the window mapped last is stacked highest, so the main window covers the splash. The simplest fix is to raise the splash right after showing the main window, but only if the splash is still visible, so an already hidden splash is never brought back. I'd rather do that than hand-tune window flags on the main window, and it costs nothing where the hint is respected.

To pin this down, the XWatch helper in the tests needs a way to ask about stacking order. The root's query_tree lists children bottom first, so a private isAbove can compare the two positions. It should return false if either window is missing, and waitForAbove can poll it until the deadline passes. The existing close-while-splash test can then expect the splash above the main window before it closes the main window. One thing still needs checking: the splash's X id may be a frame or child window rather than a direct root child.